Every command handler in the music translator takes two separate parameters, a `Job&` and a `MusicState&`, and threads both through every helper: emitting text, pushing environments, reading numbers, peeking at input, reporting errors. Each signature repeats this plumbing, and it invites mismatches where one handler's job and state could come from different places. I want the handlers for width, spacing patterns, meter, note size, breaks, caesura and stroke, along with their siblings in the other command files, to take a single translator context. Output and diagnostics must stay byte-for-byte the same.

Right now each handler here, such as `WidthCommand`, `MeterCommand` or `StrokeCommand`, receives `Job& job` and `MusicState& m` plus the command name. It forwards both to `EmitText`, `StartListElement`, `ExpectEnvOpen` and `EmitNumber`. It passes only `job` to `PeekChar`, `TakePeekedChar`, `ReadUnsignedNumber` and `ReportError`. So one object carries input, output and reporting, and a second carries the musical state, and every call site has to know which helpers want which.

I am bundling these into one `Translator` with members `Music`, `In` and `Report`. Handlers then take `Translator& t`. The helpers take the narrowest piece they need. Input primitives like `PeekChar(t.In)` and `TakePeekedChar(t.In)` get the input. Diagnostics like `ReportError(t.Report, ...)` get the reporter. Anything that both writes output and consults state, such as `EmitText`, `StartListElement`, `ExpectEnvOpen`, `PushEnv`, `EmitNumber`, and also `ReadUnsignedNumber`, `ReadSignedDigit` and `ReadCommandName`, takes the whole translator.

I considered simply folding `MusicState` into `Job` as a member. Splitting by role is better. It lets the low-level readers and the error reporter stay independent of music state, and it makes a handler's dependencies visible at the call site.

Inside each handler that touches state I will bind a local `MusicState& m = t.Music;`. That keeps the bodies close to their current shape: `m.InChord`, `m.SpacingStyle`, `m.EnvStack[1]` and `m.NotePitch` stay as written. `NoteSizeCommand` uses no state directly, so it needs no alias.

The handlers' behaviour must not move. `WidthCommand` still emits `{1}{1}` when no `<` follows. `SpacingPatternCommand` still substitutes the saved `SpacingStyle` for `\oldskips` and records the new style otherwise. `MeterCommand` keeps its three shorthand cases and otherwise reads two unsigned numbers separated by `/`. `BreakCommand` still maps `\possbreak` to `\+` and refuses outside the base environment. The stroke height arithmetic stays untouched, including the special case for `twice` between -2 and 0 that prints `-0`. The German error strings, including those with the `_cp` suffix, stay exactly as they are.

This cannot be done in one file. The dispatch table that stores these handlers as function pointers needs the new signature. The same goes for every other handler file: accents and cresc, clefs and keys (`KeyFromCommand` now takes the translator), and lists (`StartList`, `ReadRange`). The helper declarations and wherever `Job` and `MusicState` are constructed and passed into the dispatcher also change, and I still need to look at that code. A handler that ignored the job, like `NoShiftCommand`, now just ignores the unused parts of `t`.

For testing, the point is that behaviour is unchanged. I would run representative inputs through the translator and compare the output text and the error messages against the current results. The inputs should cover `\width` with and without `<a+b>`, `\oldskips` after a spacing change, `\meter` with explicit numbers and with `\c`/`\ab`/`\drei`, a break inside a non-base environment, a caesura inside a chord, and strokes at negative and odd pitches. A compile check that no handler still has the old two-parameter form catches the rest.